The screen benchmarks each carry their own copy of the same setup: building a context on a temporary HOME, seeding agents and jobs inside one transaction, polling the event loop until the providers and widgets have settled, and the offscreen main that drives Google Benchmark. The copies have already drifted in small ways and every new screen benchmark would copy them again. I want that common setup shared by the screen benchmarks, with each benchmark keeping only what is particular to its screen, and with the seeded data, wait conditions and timeouts each one uses today left as they are.

Right now this projects benchmark builds its AppContext by hand from AppContextOptions pointing at quorvane.db and preferences.json in the TempHome. It inserts kAgents agents, then kProjects projects, then kJobs jobs in one IMMEDIATE transaction on the database thread. After that it spins processEvents with a 50 ms slice for up to 120000 ms until the running jobs provider holds kJobs / 4 entries, both the screen and the sidebar show kProjects ids, and the project jobs provider has a value for the last project. It then calls a local pump() that runs 20 more rounds. Its main sets QT_QPA_PLATFORM to offscreen, makes the QApplication, runs the benchmarks and resets fixtureSlot() before the application goes away. The current-work benchmark does almost exactly the same things with its own copies of the loops and its own wait condition and timeout.

The need is duplication, not a defect. The agent insert is word for word the same in both files. The job insert differs only in the day, the summary template and whether project_id is set or NULL. The wait loop and main are the same shape in both. I plan to put these in one header for the screen benchmarks, bench_seed.h. It will hold a context factory, agents(db, count), jobs(db, count, agentCount, projectCount, day, summary), waitUntil(ready, timeoutMs) and run(argc, argv, atEnd). I considered using a test fixture base class, but each benchmark's Fixture already has its own members and its own waiting condition. Small free functions fit that better, and the projects insert, which only this benchmark needs, stays inline here.

The jobs helper has to reproduce both callers' rows exactly. Each time is the day plus "T10:" and i % 60 padded to two digits, so passing "2024-02-01" here gives the same timestamps as before. The summary comes from calling arg(i) on the template, so "claude> step %1" still yields "claude> step <n>". With projectCount above zero the project is 1 + i % projectCount, as before. When it is 0, the current-work benchmark gets NULL, which matches its old SQL with a literal NULL. Every fourth job is still running, which is what the kJobs / 4 wait condition depends on.

waitUntil keeps the 50 ms processEvents slices and checks the predicate after each one. After the loop it always runs 20 plain processEvents rounds, as pump() and the inline loop did, so events posted by the last change still get handled. The 120000 timeout here stays explicit at the call site, because the other benchmark uses a different value. The predicate captures this, which is fine because it runs inside the constructor.

run must keep the teardown order. fixtureSlot().reset() goes in as atEnd, which runs after benchmark::Shutdown but before the QApplication on run's stack is destroyed, so the widgets are still torn down while the application exists. The comment in main stays for that reason. Since the header brings in database.h, app_context.h, temp_home.h, benchmark and QApplication, this file's own includes shrink to bench_seed.h, the screen, router, animation and sidebar headers plus QHBoxLayout and memory. The local pump() goes away. The Database type used in the seeding lambda now comes from the header, and the current-work benchmark needs the same rewrite.

To check it, I will confirm that both benchmarks still build and reach their ready state instead of running into the timeout. The running job count should still equal kJobs / 4, and the screen and sidebar counts should still equal kProjects. The measured phases should be unchanged, since only setup and main moved.